When the database refuses a save because a required column is empty, the user sees Firebird's English "validation error for column … *** null ***" text instead of a plain Portuguese message. The message should say, in Portuguese, which field cannot be left empty. It should name the field by the heading the window shows for it, or by the column's name when the window does not show it.

Right now showDatabaseError takes only the message text and passes it through errors::reportDatabaseError to classifyDatabaseError. That function matches keywords like "MUST HAVE A VALUE" or "UNIQUE INDEX", but it knows nothing about the window that wrote the row. So it cannot turn DESFOR.CODIF into the heading "Código" the grid shows. The table and column can be parsed from the text. The heading can only come from the caller, so it has to travel down the call chain.

I'll add a db::ColumnHeadings parameter to showDatabaseError, the ApplicationErrorHandler method, reportDatabaseError and classifyDatabaseError, and forward it at every hop. That includes the fallback path when no handler is installed. The headers default the parameter to empty so existing callers still compile unchanged. In the classifier, an empty result from the heading lookup, or no lookup at all, falls back to the raw column name. The grid's save path should pass the headings of its model. Tests should pin down four cases: the heading when it is known, the column name with no lookup, the column name for another table, and the column name for an unquoted column. A check failure on a non-null value must keep the database's own text.